The benchmarks reach into the main window's private state through the tests' probe header. That ties the benchmark build to test-only code and lets benchmarks poke at fields freely. The benchmarks need their own narrow way in. Where the window can simply answer a question, such as the clip's length, it should do so publicly.

Right now the benchmarks include the tests' window probe. They read FDuration, handoverCount and gintCurrentRow through it, and they write gstrFrontFile, arrGPSDATA, gintSpeedUnit, gintSecs and arrGSENGraph directly. So the benchmarks and tests share one friend struct, and any change to the test probe can break the benchmarks. Some of those reads don't need friendship at all. The clip length the seek bar spans is an ordinary question to ask the window. The window already offers CurrentRow() in place of gintCurrentRow, and prUseSpeedUnit instead of writing gintSpeedUnit.

I'll add a public ClipDurationUs() that returns FDuration. Its comment will say it is 0 until an opening reports the length, and that for a clip which doesn't tell its length it is what has played so far. It is kept separate from PlayersDurationUs, which is what the players know. The set-up the benchmarks time (open clip, fixes, shown second, sensor graph, handover count) stays private. It goes through a second friend, BenchWindowProbe, declared in the window class, with the struct defined in a benchmark-side header. The benchmark sources then switch their include. A check should confirm ClipDurationUs stays 0 before an open and turns positive once a clip opens.